When a solution's objective level is written as -0, the messages that quote it say 0, although every other level that is not a plain 32-bit integer is quoted exactly as written. Separately, parsing keeps the written text of every non-shortest decimal anywhere in a document, which on large inputs costs several times the parse's time and memory. Objective levels should be quoted exactly as written, -0 included, and numbers that no message quotes should keep no text.

Today a default-constructed `BigIntegers` records, for the whole document, the text of every number with a fraction or exponent not in its double's shortest form, plus integers beyond 64 bits. Only a solution's objective levels are ever quoted as written, so the rest of that bookkeeping is waste: a member holding many decimals such as `1.0` pays for an entry per number. -0 is missed for another reason: it is an integer as written, so it never falls under the fraction-or-exponent rule, and `lookUp` only consults numbers stored as doubles. I will let the record take the one place to quote, given as a path of member names whose number, or each number of an array there, keeps its text. At that place -0 also counts as text its value shows otherwise. Lookups will accept any number, not only doubles. The default record will keep only integers beyond 64 bits.

Every caller must now name its place. The solution reader test uses `kSolutionLevels`, while the fuzz driver, server and test helper use the warm-start or client-solution levels. Any caller I leave on the default stops quoting decimals, so each one still needs a look. The tests should pin `[-0,0,-0.0]` giving "-0", nothing and "-0.0", and a top-level -0 giving "-0". The existing cases should keep passing. A benchmark should measure time and peak memory on a document holding 10^6 ignored decimals.